After the text print of the parameter list writes its file, the program tries to show that file in a text viewer. If the desktop's default program for text needs a terminal, starting it shows the user nothing. Without a desktop, the user gets no sign of where the file went. The viewer should never be a terminal program. It should be a graphical text program of the desktop or a common text editor of the machine. When there is none, an info box should say where the parameter list was written. The save chooser and its question about replacing an existing file also need test coverage.

The viewer logic now tries three things in turn: the store's command for the txt class, then the desktop's text program, then the desktop's opener. That last step fails badly in two cases. When the default for "text/plain" is a desktop entry that needs a terminal, the program starts but nothing appears on screen. With no desktop at all, the user is never told where the file is. The viewer tests are being reworked so that a terminal entry is skipped, a known editor on the PATH is tried next, and when nothing graphical exists an info box names the file. The print wizard tests have to follow that behaviour.

The first consequence is in TextDestinationAsksForTheCommentAndSavesTheFormatOnPage3. That test runs without a test desktop, so the new info box now comes up once the list is written. It needs an answer queued, and I add an AnswerBox(GwRESULT_OK) with a short comment saying why. The box must be answered in the test itself rather than left to a default. Otherwise the queued-answer bookkeeping drifts and later assertions would pass or fail by accident.

Next I want one wizard-level test that covers the whole text print path. It sets up a TestDesktop, adds a terminal entry "termeditor.desktop", and makes that entry the text/plain default. It then clicks Ascii and Print on page 0. The checks are these:
- Exactly one file request is made, titled "Choose print file", with filter "*.TXT" and action kSave.
- The new file contains a parameter line, which the test detects with "\n20\t".
- No recorded program start uses the terminal entry.

Mocking the viewer out would be simpler, but the point is that the wizard really reaches the new viewer rule. I therefore check the recorded program starts and the boxes directly, and I include the desktop_applications and gw_recorder headers for that.

The hard edge is the machine running the test. A common editor from kKnownTextEditors may be on the PATH, and I cannot control that. So the test finds the first runnable one itself with IsRunnableProgram and branches on the result. If there is none, it expects no program starts and exactly one info box with the exact wording, which names the file through ShownPath. If there is one, it expects exactly one start of that editor and no boxes. SetDefaultBoxAnswer(GwRESULT_OK, "info") covers the info box in the first branch, so the same test runs either way.

The second half of the test covers choosing a name that already exists. It writes "old.txt" with the content "kept" and answers the chooser with "old.TXT". The question box must show the name as "old.txt" and read "already exists. Replace it?". That pins down that the check finds the file with the lower-case "txt" extension, not just the exact spelling typed. Answering No has to open the chooser again. The second answer, "other.txt", then receives the list, while "old.txt" still reads "kept".

Counting is what keeps the test honest. The file requests must total three: one for the first print and two for the second. UnusedAnswers must be 0, so every queued answer was consumed. I record the number of boxes before the second round and index from there, so the question box is checked no matter which viewer branch ran first. I also remove fresh.txt and other.txt beforehand, so a leftover file from an earlier run cannot trigger the replace question by mistake.